In the test settings widget, the password field shows what is typed in plain text. There is no way to hide it or to reveal it on demand. The SIP settings widget has the same problem with its two password fields. Passwords should be masked by default, and each password field should have a nearby toggle to show it. The widgets should also keep a minimum size, so the extra control and the existing buttons stay visible and do not overlap.

Right now the FenwaTestSettingWidget constructor creates passwordEdit as a plain QLineEdit in normal echo mode. resizeEvent places it at x = 10 + lw + 10, y = 80, 150 wide, with nothing to its right. The six buttons sit at fixed x positions, the rightmost at 390 and 120 wide. Nothing stops the widget from being shrunk until they are clipped. I want the masking and the "show" checkbox set up the same way here and in FenwaSipSettingWidget, which has a password field for each of its two accounts. So I'll use one shared helper, maskWithShowToggle, that takes the line edit and returns the QCheckBox. Its definition and declaration probably belong in the common base or a shared header, and that still needs a look. Writing separate echo-mode wiring in each widget would invite drift.

I'll keep the checkbox in a new showPassword member, created in the initializer list after passwordEdit. The order matters because members are constructed in declaration order, so the header must declare showPassword after passwordEdit, and it already does. I'll lay it out at 10 + lw + 170 on the password row, which is 10 px past the edit's right edge, and include QCheckBox. A minimum size of 560×240 keeps the right column of buttons on screen: 390 + 120 = 510. A test should check that the field starts in Password echo mode and that toggling the checkbox switches it to Normal and back.